When the preview loads a very large set of object files and memory runs out, the load fails instead of showing what it could. The preview should keep every object read before memory ran out, draw it, and warn that not all objects are shown. On high-DPI screens the picture should also be drawn at the screen's real pixel density, with point markers scaled to match.

Today LoadPreview reserves room up front for everything the files could hold, estimated from their sizes. That reserve, and every later growth of the offsets and lines arrays, goes through PreviewAllocate, and nothing catches std::bad_alloc on the way. So a large request either fails at the reserve or dies partway through reading. I want the up-front reserve to be treated as a hint: if it fails, the arrays simply grow as objects arrive. Around the file loop I catch bad_alloc, close the reader, and add a warning that gives the count of lines and points kept. Every line kept has to be whole, so nothing can point past the end of offsets. Testing this with real exhaustion is unreliable, so I add a test hook in the header: a byte limit on the preview allocator, where 0 means no limit. The allocator tracks the bytes it holds and throws once an allocation would go over the limit. The test should then pin down that more than a few objects are kept, not all of them, exactly one warning that names the kept count, and that RenderPreview still draws the result.

RenderPreview also gains a pointMarkerSize parameter, defaulting to 0, which means kPointMarkerSize, and the size is made odd. The canvas can then scale the markers by the device pixel ratio when it renders at the screen's own pixels.